The reader for "AFPrinter.ini" sits inside the device-settings code, which is otherwise about registry keys for auto-connect and scanner ids. Anything that only wants to read that INI file has to depend on the registry-facing settings module, and the settings source carries file and text-parsing includes it does not otherwise need. The INI reading should live in its own small unit. Callers that reach it through the device-settings header should keep compiling unchanged. Its behaviour must stay exactly as it is, so printer tables read the same way as before.

Today the settings source defines a local `trim` and two public functions. `ParseAFPrinterIni` walks the text line by line, trimming each line and skipping blank lines and ';' comments. A line starting with '[' opens a section if it has a closing ']'. The section name is trimmed and matched case-insensitively with `strcasecmp` against names already seen, and a repeated section appends to its first occurrence. Otherwise a line needs an '=' and a current section. Name and value are trimmed, and a line with an empty value is dropped. `ReadAFPrinterIni` opens the path in binary mode and returns false without touching the table if the file cannot be opened. Otherwise it slurps the whole file and parses it. None of this uses the registry. It is the only reason the file includes fstream, sstream and strings.h, and map looks unused already.

I'll lift the structs, both functions and the trim helper into a dedicated unit, moving them as they are. I could leave the declarations in the settings header and only move the bodies, but then INI users would still pull in the registry API. So the declarations go into the new header, and the settings header includes it. That keeps every existing caller building without edits. A proper split would have callers include the new header directly, but that can follow later. The `contains` helper stays behind because the settings code still uses it. I still need to check whether anything else in this file leaned on the dropped includes, and add the new source to the build.

The tests should pin the parsing rules unchanged. A repeated section in different letter case merges into the first. An unterminated '[' line is ignored. Key lines before any section, comment lines, lines without '=' and empty values are skipped. A missing file returns false and leaves a pre-filled table intact. Existing parser tests probably move alongside the code.